Several topic games (Connections, Memory, Snap, Guessing) each carry their own copy of the same screen plumbing. Each builds the review word-and-picture panel by hand and catches clicks on the review word to replay it. Each guards "start" against an empty topic and juggles which command buttons show. Connections also builds its win/draw popup, announcement and sound effect itself. These copies have already started to drift: frame positions differ, and some check review mode while others do not. I want the games to share one behaviour for the review panel, game start, idle screen and ending popup. Each game should look and act as it does now.

Right now Connections builds PictureBox1, Image1 and WordBox1 by hand in its constructor. It sets the word label's font, frame and alignment, and it installs itself as an event filter on that label. Its eventFilter then checks for a mouse release on WordBox1 and calls playLastWordAgain. stopGame shows the idle buttons, hides Command2, Command9 and Command10, hides the review widgets and shows Picture1 again. start checks whether the first word is empty, opens the topic chooser if so, and otherwise flips the buttons. endGame fills in the WinGame labels, picks a draw or winner message, picks and plays a sound if effects are on, places the popup, and shows it modally. enterReview exists only to show the review panel and focus Command9. Memory and Snap repeat nearly all of this, and Guessing repeats the replay-on-click logic.

The cause is that the shared frame exposes only low-level helpers such as setReviewControls, showIdleButtons and announceWinner. Every game therefore reassembles the same steps. I could pull out a small helper inside Connections alone, but that would leave the copies in Memory and Snap. The real need is for the base frame to own these behaviours. So I'm moving them up. The base frame gets a review-panel factory that takes the picture frame's top-left corner, the colour and the Picture1 to swap with. It returns the frame, picture and word labels. Each game passes only its own corner: {5100, 2760} here, {5040, 2760} in Memory. The other sizes and fonts live in one place.

Replaying on click should belong to the base. That lets the Connections eventFilter drop its WordBox1 branch and keep only the word-clicking logic. It also lets Snap delete its whole eventFilter override and stop installing the filter on WordBox[2]. Snap still calls setReviewControls, because its review widgets come from its arrays.

The start guard becomes beginGame(), which returns false when the topic chooser had to open. stopGame calls showIdleScreen(), which should hide the in-game and review buttons and clear review mode. Snap passes Command10 as an extra button to hide, so in Connections I need to check that Command10 is covered by default. Otherwise it would stay visible after a game. showReviewPanel(false) replaces the hand hiding of the review widgets. With that, the Connections enterReview override can go, as long as the base version shows the panel and focuses Command9 the same way.

For the ending, Connections now builds a draw or winner description and passes it to showEnding along with a placement of left-aligned at 5040, 7140. The laugh sound for a computer win becomes the flag passed to winnerEnding. I compare lastWinner against the named drawn constant instead of the bare 3. I should check that drawn really equals 3 for this game. playerName is now called even on a draw, so I need to make sure it tolerates that value. The sound-effects check moves behind playGameEffect, as Memory's does too. The announce.h include goes away.

A test should start a game with no topic loaded and confirm that only the chooser opens. It should finish a game as a draw and as a computer win and check the popup text, tooltip and the sound chosen. It should click the review word in Connections, Memory and Snap outside review mode and inside it, and confirm the replay happens only in review mode. It should also confirm that Command9 and Command10 are hidden after stopGame.